When a ThumbsPlus catalog names a picture on a volume, the path we build is joined exactly as the catalog spells it. On a case-sensitive file system a folder or file whose letter case differs is reported missing, even though it is there. A picture whose volume has no folder is reported through a free-text reason that is later parsed back apart. Pictures should be found regardless of case. A picture that cannot be found should keep its catalog place (volume label plus path within it), so the run can explain clearly why it was passed over.

Today SourceOnVolume turns the catalog folder's backslashes into slashes and joins root, folder and name with JoinPath. The result is a literal path, so any case mismatch on a case-sensitive disk fails. The fallback-drive case keeps the Windows form root\folder\name. The volume's identity is lost once the string is built. That is why HandOver builds "volume X not available" text and UnavailableVolumeOf parses it back. I want the picture to carry a CatalogPlace of kind kVolume, holding the label and the within-volume path. The source should be resolved by asking the run to FindBelow(root, within), which PictureRun backs with a case-insensitive finder. This is better than patching the path join: lookup belongs to the run, and test runs can stub it.

I split out WithinVolume so that the export importer and the database importer build the same backslash path: the bare name when the folder is empty. The fallback drive still gets root\within unchanged. The ImportRun interface needs FindBelow and NoteNotAvailable, and the test fakes need both. Tests should pin down the empty-folder joining and a lookup whose case differs from the disk.